Splitting a loan date into day, month and year always goes through the general "%u/%u/%u" field walk. Yet nearly every date a loan carries is plain DD/MM/YYYY, and building one loan splits its dates up to four times. The common shape should be split faster, with results identical to what the general parse gives, and all other inputs must behave exactly as they do now.

Today common_date_fields returns zeroed fields for a null pointer. Otherwise it walks the text with read_field, requiring each '/' to follow its field directly. That walk is general and handles any digit count per field. Since loans almost always carry the fixed two/two/four shape, I want a short path in front of it: recognise exactly DD/MM/YYYY and compute the three numbers directly, leaving the general walk untouched for everything else. I could tune read_field instead, but a shape check keeps the existing parse as the only authority for odd inputs and makes the fast path easy to reason about.

The recogniser has to be careful on two edges. A short string must not be read past its terminator, so it checks position by position and stops at the first mismatch; the NUL fails is_digit or the '/' test. A fifth year digit must send the input to the general walk, since "%u" would read all of it, hence the check that s[10] is not a digit. Anything after that, such as a space or trailing text, falls through the same way the general walk treats it after the year, which I still want to confirm. Tests should pin: typical dates, leading zeros like "01/02/0003", five-digit years, truncated strings, and that results match the general parse on these.